When a test helper launches a child process with an explicit environment, sanitizer settings in the test's own environment are dropped. Under a sanitizer build, children then run without leak-check suppressions and report spurious failures. Children should inherit the parent's sanitizer configuration unless the caller overrides it.

When options.env is set, run_process builds envp only from the caller's key/value pairs, so the child gets exactly that map and nothing else. That is the point of an explicit environment, but it also means ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS vanish. A child built with sanitizers then runs with defaults. That includes no leak suppressions, so known leaks get reported and the test fails for reasons unrelated to what it checks. When options.env is unset, this block is skipped entirely, so that path needs no change here.

I will not make every caller add these variables by hand, since that is easy to forget. Nor will I pass the whole parent environment, which would defeat the explicit map. Instead I copy just those three names from std::getenv after the caller's entries. I skip a name that is unset in the parent, and I skip one the caller already put in the map, so the caller's value still wins. This needs cstdlib. A test should set one of these variables in the parent, run a child with an explicit env, and check that the child sees it. A second test should check that a caller-supplied value is not overridden.